The 64 MiB cap on how large a mapfile may be read is declared separately in more than one place: the CLI's scan retry path and the copy job each have their own copy. It should come from one shared engine limit, so the engine and its callers cannot drift apart.

Today this file declares its own kLargestMapFile, set to 64 << 20, with a comment saying a mapfile holds one line per block. ScanOptionsFor passes it to ReadSmallFile when it reads the mapfile named by command.retryFrom. The copy job declares kLargestMapfile with the same value, spelled differently. The engine's public header is gaining ParseMapfile, and with it kMaxMapfileBytes, also 64 MiB. So the limit belongs to the engine, and both callers should read it from there rather than keep private copies. I could keep a local alias that points at the engine constant, but that only adds a name. The direct reference makes the source plain.

Here that means including wrenlo/wrenlo.h and passing wrenlo::kMaxMapfileBytes in place of the local constant. The copy job gets the same edit. The value does not change, so the rejection message for an oversized retry-from file should be unaffected. A test should check that a mapfile just under the cap is read, and one over it fails with the "retry-from: " prefix.